The embedded asset set still carries content-security hashes for every script and a per-page hash map. The configuration sets no content-security policy, so nothing reads them, yet the generator computes them and a test pins a hand-written SHA-256 that must be updated on every edit of the fixture script. Drop this unused machinery so the asset set is just the file table.

Today the asset generator hashes each file whose MIME type is "text/javascript" into a "'sha256-<base64>'" string. It emits one `set.script_hashes.emplace_back` per script into the generated function. `EmbeddedAssetSet` holds those hashes in a vector and also has a `page_hashes` map that nothing fills. The header comment itself admits the hashes only matter under a content-security policy, and the configuration sets none. The test file checks that `page_hashes` is empty for the page build, and a separate test compares the fixture script's hash against a constant that someone has to regenerate with openssl after every fixture edit.

I am removing both fields and the `csp_hash` helper instead of keeping them around for a future policy. If a policy comes back, it can reintroduce hashing together with the code that uses it. I bump `kFormatVersion` so stale generated sources get rewritten. The struct is now a span plus a lookup, so the `std::move` calls on it in the startup and context code are pointless and can go. In the tests, the hash test and the `page_hashes` assertion go away along with the `string_view` include. The byte-for-byte table checks stay and carry the coverage.